The timeline only understands whole frame rates. When the frame-rate text reads something like "29.97", the start, end and selected frame figures and the Step/Back buttons all work with a rounded whole number, so frame numbers and frame starts drift away from where an NTSC-rate animation really has them. The exact rate typed or chosen should be the one that every frame figure and Step/Back use. The readouts must behave as before for whole rates, and a number beyond 16 bits should still leave the rate as it was.

Today TimelineRefresh carries the rate as an int16_t, both in ReadFrameRate and in RefreshTimeline, which passes it by reference so the read value flows back to the caller. Steps2To11 hands that plain integer to TimelineStartCaption, TimelineEndCaption and TimelineSelectedCaption. The transport keeps an int16_t frameRate_ as well, set through MediaControl::SetFrameRate, and the form has a FramesPerSecond field of the same type. A fractional rate therefore cannot reach any of them, whatever the text says.

Rather than widen each of these to a float or double, which would spread rounding decisions across the caption code, the transport and the waveform overlays, I am routing one FrameRate value type through all of them. The signatures of ReadFrameRate, RefreshTimeline and Steps2To11 take FrameRate; the transport's SetFrameRate and its member take it; the waveform's shownRate_ becomes one; and the form gains FrameRateNow() as the single source for frame figures and Step/Back. The form's public FramesPerSecond stays an int16_t holding the rounded rate (30 also for "29.97"), because other code may still read or store it, so I keep the exact rate beside it and take a whole rate stored there directly as the rate until the text is read again.

For this test file the consequence is mechanical but it pins down the contract. Each test declares its rate as a FrameRate instead of int16_t and keeps its expectations: after RefreshTimeline the rate compares equal to 30 or 25, recording mode still only calls "text", "mode" and "ShowTimes", unchanged captions are not set again, an overflowing end keeps its caption, length 0 leaves the strip unscaled, and a device error still lets ShowTimes run. That means FrameRate must be constructible from an integer literal and comparable with one, so these whole-rate cases read exactly as before.

The edge case I watch is the unreadable text. ReadFrameRate passes the current rate's Rounded() value, cast to int16_t, as the fallback to TimelineFrameRate, and the test feeding "40000" with a rate of 24 must still see 24. That works for whole rates; how a fractional rate behaves on that path still needs a look when I check TimelineFrameRate itself. Exceptions from the text are still swallowed there, as before.

What these tests should lock in is that changing the type altered no observable sequence of view calls and no value for whole rates. The fractional behaviour, "29.97" producing the right frame numbers and frame starts, belongs in the caption and frame-time tests rather than here, and I will probably add it there alongside the transport's Step/Back tests.